MPS files containing a QCMATRIX section cannot be loaded today: the reader rejects the section as not supported. Quadratic constraint rows should be read and carried through the problem data, so quadratically constrained models, common in benchmark sets, can be solved instead of refused.

ProblemData holds the linear rows, the quadratic objective triplets qosubi/qosubj/qoval, and the affine conic block. It has nowhere to put a quadratic term that belongs to a constraint row. The reader can therefore do nothing with QCMATRIX except refuse it. I'll add four parallel vectors: qcsubk for the row, then qcsubi, qcsubj and qcval, with each triplet in the lower triangle (qcsubi >= qcsubj). The row then reads blc <= a'x + 0.5 x'Q_k x <= buc. This matches the 0.5 convention the objective uses. I prefer it to nesting one matrix per row or adding a new struct, because flat triplets match the existing storage and empty vectors mean no quadratic rows.

The comment has to say that each off-diagonal pair appears only once, and that all four vectors have the same length. The reader works out Q_k = 2Q from the file's x'Qx. Tests should check the factor of 2, the halved off-diagonals, rows sorted by constraint, and that files without QCMATRIX leave the vectors empty. The conic conversion, which now reports per-row nonconvexity, will probably consume these vectors, and that still needs a look.